When the window is shrunk, for example to 800 by 600, the settings columns scroll. Tabbing to a button or field that is scrolled out of sight leaves it hidden, and the scroll area itself takes the first Tab stop. Keyboard users need every focused control brought into view, and Tab should start in the header.

Right now ContentScrollArea only sets no frame and a resizable widget. It keeps QScrollArea's default focus policy, so the area is itself a Tab stop before the fields. QScrollArea already scrolls to a child that gets focus through Tab, but only when focus moves within the area. Focus arriving from outside, such as from the header or through setFocus, does not scroll it. I want to set Qt::NoFocus on the area. I also want to listen to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget is inside widget(). The null checks matter because focus can go to nothing, and contents may not have been set yet. Overriding focusInEvent would not help, since the children take focus, not the area. An event filter on every child would break when setContents swaps the contents.

In the shrunk-window test, calling ensureWidgetVisible by hand has to give way to setFocus on each button. The test then checks, with a retry, that the button lies inside the viewport. Its window must be active, or focus changes are not reported. The test also checks the area's focus policy.